A settings page can write its values to the wrong device. The user reads a page from one device, then changes the connection or the slave address, and clicks Save. The page then sends values that were read from the first device to the second one. A save should write only to the device the page's values were read from. If the device addressed now is a different one, nothing should be sent. The user should be told why, and the page should show what the new device holds while keeping anything the user typed, so they can check it and save again.

Today the save path in this header, RunSave and RunCheckedSave, takes a writes callback, runs it through RunCommand, and shows a single message. Nothing in it records which device the page's values came from, so a save has no way to know that the connection or address changed after the page was loaded. Each page has to own that knowledge, because only the page knows when it has read all of its values. For that I am adding a small per-page object, OrigemValores. The page calls lidos(ok) after each full read, and a save calls confere first. When not connected, lidos records nothing. A partial failure is a harder case. If the stored device differs from the current one, the values now mix two devices, so I clear the stored device to an empty Dispositivo, which matches no real device. If nothing has been read yet, confere passes and the page's own checks apply. I hold Dispositivo through a unique_ptr with an out-of-line constructor and destructor so that this header can forward-declare it and Form, and only needs the memory include.

When confere refuses, it has to reread the page without losing the user's typing. Form gains edit tracking for that, via followEdits, editedNow, keepingEdits and editsSaved. confere runs the reload through keepingEdits when it is given a page. Activation reloads are also wrapped so they keep edits, and they go through an activation runner that the request layer can defer while a save is running.

After a successful write, the controls the user edited should count as read from then on. So RunSave and RunCheckedSave take an optional written list, which defaults to empty and means every followed control. They snapshot the edited values at the click and call editsSaved only when the result is Written. A control the user changed again while the save ran keeps its mark. The default keeps the existing callers compiling. Pages still need to construct an OrigemValores, call lidos after their loads, and call confere at the top of Save.

Tests should pin down several cases. A save after an address change sends nothing, shows the warning, rereads, and keeps the typed values. A partial read from a different device blocks the save. A read while disconnected changes nothing. A save that never read passes. After a successful save the edits count as read, except for a control edited during the save.